Typing a bill's cost with the euro sign, such as "€ 2.850,00" or "2850 €", is refused today, even though that is how the amount appears on a printed bill. A cost with the sign before or after it, with blanks between, should be read as the same amount in cents as the bare number. The current refusals should stay: negatives, ambiguous separators, more than two decimals, and words. Cost, reading and date entry should also be covered by tests so that these rules stay fixed.

ParseEuroCents passes the text it receives straight to ParseBillNumber. It then refuses anything negative, anything with more than two decimals, and anything above 1e13. ParseBillNumber knows nothing about currency, so a single "€" makes the whole amount unreadable. The refusal comes from the input format, not from the number itself.

I am keeping the fix inside ParseEuroCents and leaving ParseBillNumber alone. That parser also reads meter readings, and a currency sign has no business there. Before parsing, I copy the text and remove the first "€", "EUR" or "eur" I find, then stop looking. The leftover blank, as in "€ 2.850,00" or "2850 €", should be fine, because ParseBillNumber already accepts blanks around a number like " 1.250,75 ". A blank inside the number, as in "33 3", is still refused. Every existing check on the parsed value stays as it is, so "-5", "12,345" and "1e3" are still rejected. The header comment on ParseEuroCents has to say that the sign is allowed before or after the amount.

The test should fix each of these rules by exact values, with the input text as the failure message. For costs: plain amounts, a comma decimal, both grouping styles for 1234.56, repeated dot grouping, the sign on either side, zero, and the refusals for ambiguous "12,345", negatives, an empty string, badly placed separators, exponents and Greek words. For readings: the value and number of decimals. For dates: day-first with slashes or dots and ISO order, 29 February in a leap year and in a non-leap year, 31 April, a two-digit year, and mixed separators. It should also check DaysCounted across a year boundary and NextDay on 31 December.